The help-page helpers (page folder, page to show, blank page) sit under the store code even though they are about help pages, not storage. They should move to their own help area, and the manual test and the manual printing code should find them there. This makes the layout match what each part does.

The manual test includes the help-page header from the store folder. It checks the rich text's image folder against `HelpPages::pageFolder` of the demo directory. The manual loader and the HELP field writer call the same helpers: `pageFolder`, `pageToShow` and `blankPage`. These helpers only work out which help page file or folder to use, so keeping them beside `Table` and `Query` is misleading. I am moving the header into a help folder and replacing the `HelpPages` class-style scope with a lower-case `helppages` namespace, since they are plain free functions with no state.

Every caller has to change its include path and qualifier together. That covers the manual test and the Tavik printing code, and probably the build lists too, which still need a look. The behaviour stays the same. The test keeps its expectation that pictures come only from the page folder, so it should still pass once it names the new namespace and header.